The painted grid tests check how selected and focused rows are tinted, but nothing checks the update highlight. When a grid has update highlighting turned on with EnableUpdateHighlight and a shown object's value changes, the changed cell should flash a red tint and then fade back to the normal background. Today nothing would catch it if the flash stopped showing or never cleared. I want a painted test that proves three things: an unchanged cell stays plain white, a freshly changed cell is clearly red, and after a couple of seconds the same cell is white again.

The existing fixture paints the grid's viewport and reads pixel colours, and the tint tests compare them with blends from the appearance settings. I can follow that pattern: repaint the viewport, grab it, and sample a point a few pixels inside the cell's rectangle from GetCellRect. First I check that a cell in the fixture's rows is plain white with highlighting on, so a red reading later clearly comes from the update.

The catch is that the fixture's objects are built without change notification. Setting a value on one of them probably never reaches the grid's update path, so it cannot trigger a highlight. I therefore make a separate CDynamicObject with notification enabled and give it an initial value. I add it at GRID_FIRST under GRID_ROOT, take its cell rectangle, and only then change the value, so the stamp comes from a real notification. It lives on the stack, so I remove its item before the test ends, which keeps the grid from holding a dangling object.

The fade runs on real time, so the test pumps the event loop against steady_clock instead of sleeping. This lets timers and repaints run. After about 50 ms I expect the pixel's red channel to exceed its green by more than 60. I test for a strong red lean rather than an exact colour because the blend at that moment depends on timing. After pumping until 2300 ms from the start, I expect exact white, which also shows the highlight is cleared and not left stuck. That assumes the fade finishes well within that window, and the test does not pin that down. The timing loop needs <chrono>.